When importing vesk.spark fails, some failures reach the importer badly. A failed type conversion shows up as a confusing error, and an exception not derived from std::exception gets no Python error at all. Every import failure should raise a clear, fitting Python exception.

Today set_import_error restores a pending py::error_already_set, lets a pybind11 builtin_exception set its own error, and turns any other std::exception into ImportError with what(). pybind11's cast_error and reference_cast_error probably derive from builtin_exception and map to RuntimeError. So a value of an unsupported type during the import surfaces as a RuntimeError with pybind11's terse text. I want both to become a TypeError that says the vesk.spark import failed on a value of an unsupported type. Their handlers must come before the builtin_exception handler, or that handler catches them first. Anything that is not a std::exception currently falls through uncaught, so I add a catch-all that sets a generic ImportError.

Alongside this, register_function_type should stop throwing error_already_set when no Python error is set. A std::runtime_error now reaches the ImportError path instead. Tests should pin the TypeError for a cast failure and the ImportError for a non-standard throw.